The Utf8 zero-byte test checks each of its three cases with separate assertions. When one fails, the report shows a single mismatch and the test stops describing the full picture. I want each property (lengths, texts) compared across all three cases in one assertion, so a failure shows every case's actual value side by side.

Today StopsAtAZeroByteAndKeepsOneZeroByte builds three separate ovs::Utf8 objects. The first is from a byte buffer with an embedded '\0', the second is default-constructed, and the third is from "xyz" with length 3. It then asserts length and text for the first two in turn, and length and terminator for the third. That spreads one idea, "length and contents per case", over many assertions. I want each property checked as a whole. So I'll put the three objects in a const array built with brace initializers and compare a std::vector of expected lengths {2, 0, 3} against the actual lengths. Texts get the same treatment: {"ab", "", "xyz"} compared against the text() results turned into std::string. The vector arguments need extra parentheses so the macro doesn't split them on commas.

The last check, that whole.text()[3] is '\0', stays a separate assertion. It is about the terminator, not a per-case value. The switch from EXPECT_STREQ to string comparison still relies on text() returning a null-terminated pointer. The registry test probably gets the same grouping treatment. The file may need <vector> and <string> included; I should check.